The report designer and engine sources are formatted inconsistently. Braces sit on their own line after class and struct names, and constructor initializer lists are crammed onto a single line. Trailing comments are padded to varying columns, and long lines are wrapped in different ways. The code should follow one consistent style throughout, so that reviews show only real changes and no whitespace noise.

Right now TemplateChange opens its brace on the next line, and its constructor packs the base class and all three members into one initializer line with an empty inline body. The DesignDocument constructor puts QObject(parent) and m_template on one line as well. The other report files follow the same habits. They also pad trailing comments to hand-picked columns and wrap long signatures at arbitrary points. None of this changes behaviour. The need is uniform layout, and the cause is that the style is inconsistent across files.

Rather than tidying each file by hand, I am applying one formatter-style rule set across all of them. Class braces go on the same line. Each initializer sits on its own line with a leading comma. An empty constructor body gets its braces on separate lines. Trailing comments sit one space after the code, and includes are sorted. The edit is whitespace and ordering only, so nothing changes at runtime. The include reorder probably also needs a look to confirm no header depends on include order. The main check is that everything builds and the existing tests still pass unchanged.